The DDE transport layer, the fake transport used in tests, the serial line settings and the display still use the Windows-style typedefs DWORD and UINT in their interfaces, even though this code runs over D-Bus and Qt. These signatures should use standard C++ unsigned integer types, so that the code no longer depends on the Windows type shim wherever it only needs plain integers.

The bus transport header declares Initialize as returning DWORD, takes UINT for the NameService command and for the type passed to Transact, and stores the instance id m_idInst as a DWORD. Nothing in it needs Windows semantics. The id is a counter from NextInstanceId that is never 0, and the command and type are small codes compared against DNS_REGISTER and the XTYP_ values. I am switching the id to std::uint32_t, which keeps the width DWORD has. The codes become plain unsigned. The overrides have to match IDdeTransport and IDdeCallback exactly, so the interface, CDdeBusTransport, CFakeDdeTransport and the callback signature in CDdeServer all change in one pass.

HSZ, DNS_REGISTER, CF_TEXT and the XTYP_ constants still come from the Windows type shim. The server header now includes it directly rather than picking it up indirectly. The line settings header drops the shim and uses <cstdint> in its place. This header probably needs <cstdint> as well, and I still need to check that. Behaviour should not change. The existing tests should still see non-zero ids and the same register and unregister strings.